When the view is painted from a recorded cache, shapes that lie close to the edge of the visible frame are not tracked. Later updates, such as panning, scroll drift, or points appended to a shape, can leave partly-drawn or stale pixels near the borders. The cache should remember which visible, drawable shapes sit near the edge so those regions can be repainted correctly.

Today drawAllShapesOn walks the shapes. It skips invisible ones and ones on layers that are not drawn, and text shapes (ShapeType 11) go off to a separate list. When a PaintCache record is passed in, nothing is noted about a shape's position relative to the view edge. noteShapeChange has the same gap. It builds an AnchorMapping from currentViewFrame only to map the new point, and it never records whether the changed shape touches the border. redrawWhole resets the cache fields it knows about (recorded, thinned, appendedPoints, texts, overhang), so any new edge state has to be reset there too, or it would carry over across full redraws.

My plan is a helper that I call after the visibility and layer checks, and before the text branch, so that text shapes are counted as well. In noteShapeChange I build the AnchorMapping once, hand it to the helper, and reuse it for the point mapping rather than building a second one. redrawWhole then has to clear pc.nearEdge and set pc.drift back to 0.0. The new fields and the helper also need to be declared elsewhere. A test should check that a shape near the border is recorded, that a hidden shape or one on an undrawn layer is not, and that redrawWhole empties the set.